When the card's attempt to connect with a profile fails, the profile page gives no sign of it. The active list looks exactly as it does when nothing went wrong, and the user is not told. The page should mark each active entry whose profile last failed and show why. It should also tell the user outside the window, for example in the tray, when a new failure happens.

The page view interface is how the model talks to the widget. Today it can show rows, active entries, warnings and yes/no questions, but it has no way to carry failure information. The model is gaining two view calls. One sends a failure text for each active entry, in list order, with an empty string for an entry whose profile has not failed since it last connected. The other sends a title and text to a notification outside the window. Every implementer of the interface must provide both, and that includes the test double I use for the model's tests. So the recording view needs to keep the latest failure list and append each notification, formatted as "title: text", so tests can compare it as a single string.

Tests should pin down a few things. A failed attempt reported by the card produces exactly one notification, naming the profile in the title. A repeated observation of the same outcome does not notify again. The failure list always has one text per entry and stays aligned with the entries. A later success clears that entry's text. A changed failure text alone is enough to re-send the active list, even when no marker changed.